The search benchmark source, along with several other files in the project (the scan command, the search header and implementation, the found-instrument struct, and the udev and connection-menu tests), does not match the project's formatter. Includes are out of order, some long calls are wrapped by hand, some short ones are split when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In the benchmark, `<cstdio>` comes before `<algorithm>`, which breaks the sorted include order that the formatter expects. In `TimedSearch`, the early-return guard after `bus.Start` and `port.Open` is broken over two lines, and the `SearchLine` initializer wraps its lambda across three lines with deep continuation indents. The two `printf` calls in `main` that print the Markdown table are aligned to the opening parenthesis, and the final `FormatFixed(...)` call has `.c_str()` pushed onto a line of its own. The other files have the same kinds of drift: the `SearchLine` lambda in `RunScan`, the wrapped `ParseSpeedList` and `SearchAddress` signatures, uneven trailing comments in `FoundInstrument`, and hand-wrapped `umockdev_testbed_add_device` calls in the tests.

These files no longer match the layout the formatter emits. I want to run the formatter as it stands over the affected files rather than adjust lines by hand. That way the output is exactly what the tool will produce next time and will not drift again. Hand-tuning would probably just create a new set of differences. In practice this means the guard collapses to one line with `return -1`, the lambda sits whole on a continuation line after a break at `SearchLine line{`, and the `printf` calls break right after the opening parenthesis so all the arguments fit at a fixed indent.

Because this is purely a layout change, I have to be careful that no tokens change. The format strings must stay byte-identical, including the `×` character and the adjacent string literals that join into the header row. The argument order, the `FormatFixed` precision arguments and the lambda body must also be unchanged. In the Qt test, the `QSKIP` after the `qEnvironmentVariableIsSet` check moves onto its own line as the unbraced body of the `if`. In the udev test, the blank line between `<umockdev.h>` and `<poll.h>` goes away and the two are re-sorted together. I should check that none of these moves alters what gets compiled.

No new test is needed. The fixed point to hold is that the project builds, the existing search and discovery tests pass unchanged, the benchmark prints the same table, and a second formatter run leaves all these files untouched.